On textured ground such as moss, the round-object finder still suggests an object where there is none. A small, faint dark gap between stems, or a dark pocket lit on one side, is taken for a round outline. Tuning frames 3409 and 3541 both show this. On such frames the finder should suggest nothing at all. These false suggestions are exactly what the empty-photo category of the checking half counts, so it should also do measurably better there.

The finder lets a contour through as a candidate outline even when it is tiny and barely darker than its surroundings. In moss, the gaps between stems are roughly round and dark enough to form such a contour. In 3541 the contour's sense also changes around the ring, because one side is lit, so the edge is not consistently darker inside. Neither frame should clear the bar. The usual fix of raising the overall confidence threshold would cost the "low contrast" and "on texture" categories, which are held at 0.95. So I would probably make the rejection depend on the combination instead: a small, faint outline over textured ground, or an outline whose sense flips, gets turned away. A real faint ball on a plain background would still be accepted. That logic lives in the finder, not here.

For the test, I pin both frames in a new RealSet case. It asserts that answer.suggestion has no value, and if it does, it reports the confidence so the failing margin can be seen. I also raise the third field of the "empty photo" entry in HitsEachCategoryOfTheCheckingHalfAtItsFloor from 0 to 8. I still need to confirm what that field counts. It is probably a lower bound on how many empty photos the finder must now answer correctly, so that the improvement is locked in. The other floors stay as they are, and I rerun to make sure the textured and low-contrast categories still reach theirs.